The periodogram spends most of its time in a loop that handles one frequency at a time and rereads every measurement's weights for each one. It should run faster on large grids, while progress reporting stays frequent and a requested stop still holds.

Today TPhases keeps one cosine and one sine per measurement and turns them by one grid step for each frequency. PowerFromSums then forms the power from the weighted sums. I plan to work out four neighbouring frequencies side by side, one in each lane of a vector. That way each measurement's weights are read once for all four, and the sums need no adding across lanes. I split the power into PowerTerms, which works on a scalar or a vector, and PowerOf, which keeps the existing guards on D and yy. A grid whose count is not a multiple of four still needs the scalar path. A template argument loses a vector type's attributes, and a build for the oldest x86-64 aligns the type to 16 bytes where the AVX2 loop expects 32. Wrapping it in an aligned struct fixes both.

Because each pass now covers more work, the calling thread probably gets asked about progress less often. WorkCanBeStopped therefore needs 1000 measurements rather than 100, so the calling thread is asked many times before the work ends. In ProgressIsAskedOftenAndAStopHolds, the once-a-block estimate rises to some 40. I lower the bound from 80 to 60, which still separates a look every 131 072 pairs from a look once a block.